The game and client need to ask the world about levels by index, and today most of those questions have to go to individual levels or area files directly. They should be asked of the world instead, with a fixed default answer for an index outside the list. Cell, tile and blocking questions should carry across a level's edge into the neighbour, so movement and drawing near borders behave correctly. Calling secret-level creation a second time currently appends a duplicate set; it should rebuild from the new seed. A world reset should release whatever is holding levels alive before the levels themselves go.

Right now `World::Reset` clears `active`, drops the generated references of every level, and then tears the levels down. `CreateSecretLevels` sets the quest random stream from `secretSeed`, records `firstSecretLevel` as the current level count, and appends. Nothing stops a second call. If a new seed arrives and the function runs again, `firstSecretLevel` moves past the first batch and a second set is appended behind it. The old secret levels stay in the list, still registered with their areas.

I'm giving the world a set of level anchors, so levels can now be held alive by keys. That brings an ordering problem in `Reset`: the anchors have to be cleared before the levels are dropped, or they are left pointing at levels that no longer exist. `Reset` also has to clear a flag recording whether secret levels exist. `CreateSecretLevels` checks that flag and, if it is set, first removes the previous batch. That means moving every anchor sitting on a level at or past `firstSecretLevel` to -1, dropping each trailing level's generated references, erasing it from its area's `levels` list, and popping it until the count is back to `firstSecretLevel`. Rebuilding in place is better than appending and hiding the old set, because indices past `firstSecretLevel` must keep meaning "secret". One thing I still need to check is whether `anchors.Move` changes the container that `GetAll` iterates.

For the edge-crossing queries, the level geometry already gives tile and cell counts, and the neighbour directions are already indexed by level offset. So wrapping is a single step: -1 below zero, +1 at or past the count. The coordinate is shifted into the neighbour's frame, and the result comes from `GetNeighbourLevel` with `DirectionOfLevelStep`. It deliberately goes no further than one level. An index outside the list returns -1 before any neighbour lookup.

A cell is found by rounding the position against the tuning grid offset and grid size. A coordinate that is not finite, or whose magnitude is 1e6 or more, counts as blocked, and so does a cell that lands on no level. `GetTile` falls back to the asking level's area's default shader when the wrap reaches nothing.

`IsBlockedNear` walks square rings of cells outward. A huge or non-finite radius must not probe millions of cells, so the radius is clamped to between zero and eight tiles, with NaN treated as zero. The ring count is the floor of the capped radius over the cell width. The outermost ring skips its diagonal cells unless ring count × cell width × √2 is within the radius. Each probe is normalised first, so it can cross into a neighbour level.

The plain area accessors follow one pattern: look up the level, and return empty, false, zero or null when the level or its area is missing. `GetLevelMusicName` falls back to the world's music name, and `GetSunColour` blends the day and night colours with a blend clamped to 0–1. `PickTargetLevel` prefers levels whose monster level matches exactly, and only falls back to a level's offset range when none match. The fraction is clamped, with NaN treated as zero, and the resulting index is capped at the last element. The header and the level generator will also need the new declarations and helpers.

Tests should cover the following. Calling `CreateSecretLevels` twice should leave the level count unchanged, with no stale entries in any area's level list. Anchors on secret levels should end at -1. Wrapping at -1 and at exactly the count should land in the right neighbour with shifted coordinates. A NaN position should report blocked. A radius below one cell should probe only the centre, and an enormous radius should stop at eight tiles. Each accessor should return its default for an out-of-range index.